Connecting to the session bus blocks until the bus answers, so the program should connect on another thread. Meanwhile the desktop notifier has no bus. Alerts raised during that window go straight to the fallback balloons. They should instead wait and be delivered as desktop notifications once the connection arrives.

Today TDesktopNotifier takes its QDBusConnection only in the constructor, and show() checks bus.isConnected(). If the connection is not usable, show() hands the notice to toFallback. So a notifier built before the bus is ready treats "not yet" the same as "no bus", and early alerts land in the fallback. I want a pending state the caller switches on with awaitBus(). While that state holds, show() queues notices, up to WaitingNotices (16) of them, so a stuck connect cannot grow the queue without bound. setBus() swaps in the real connection, clears the pending flag, and subscribes to the service's signals. It then replays the queue through show(), which keeps the connected, disconnected and fallback paths in one place. The subscription code moves out of the constructor into listen() so setBus can call it again.

The test builds the notifier with an empty connection and calls awaitBus(). After show(), sentCount must stay 0. Once setBus() hands over a live connection, the service should receive exactly one call, and fallbackCount must stay 0.